The timedemo reports steady-state frame times, start-up time, level change time and several overlay and pause scenarios. It says nothing about the frames around in-game events. A spike when an event fires goes unmeasured. I want the timedemo to also run the game through its events and report how long those frames take, in the same report.

Today main runs each scenario in its own session. It starts a game with startRunningGame, measures it, deletes it and calls resetFrameState, so one scenario cannot leak state into the next. Event-triggered frames are never measured, so hitches at those moments stay invisible. I'll follow the same pattern and add one more fresh session after the existing ones. In it, a routine fires events against the running game and window and returns the results as a run record. I tear it down the same way as the others. The printing goes next to the other headlines, just before the total run-time line, so the run time still comes last.

I'm putting the event logic and its reporting in a separate header rather than inlining it in main, which is already long. I considered reusing the route or other sessions, but a dedicated session keeps the event timings free of anything other scenarios leave behind. The new code needs to ensure every event actually fires and produces frame samples. A test should check that the event section appears in the report and holds plausible, non-empty timings.